The log writer (Bitacora) reports open and write failures in hard-coded English sentences. The rest of the project's user-facing messages come from a shared text catalogue. These failures should use that same wording so messages stay consistent. Tests should then be able to check the exact text, not just a substring.

Right now Bitacora::agregar builds its two failure messages inline. They read "Cannot open file "<path>". " or "Cannot write file "<path>". " followed by strerror(errno). The project keeps its wording in db::textos, so these two messages are the odd ones out. Because the text lives inline, the test can only search e.what() for the path. It cannot check the full message.

I'll include db/textos.h and pass the path and strerror(errno) to db::textos::archivo_no_abre and archivo_no_escribe. The open/write/close logic stays as it is. I'm not adding local helpers in this file, because that would just be a second copy of the wording. The test for an unwritable folder can then compare e.what() exactly against archivo_no_abre(carpeta + "/errorenvio.txt", std::strerror(ENOENT)). That test needs cerrno, cstring and the textos header. It should keep checking that the folder is not created. The ENOENT expectation assumes fopen fails because the directory is missing, which I still need to confirm holds on every platform the test runs on.